The worker-thread header keeps its thread contract inside the long file-top comment, and it leaves out setPriority. Put the contract right on the WorkerThread class as a short one-liner, and state that setPriority may be called from any thread. This matches how the other looptap headers are being reorganized, so readers find each class's threading rules next to the class.

The header comment now mixes two things: a description of the worker thread (id, posting, ordered dispatch, unhandled messages ignored) and a "Thread contract" paragraph. That paragraph says handlers run on the worker thread, says posting and waitIdle are safe from any thread, and adds the no-allocation note for device I/O threads. It says nothing about setPriority, even though the header defines a ThreadPriority enum. The pipe and sound headers are moving their contracts to one line directly above the class they describe, so this file should follow.

I'll keep the no-allocation and short-lock property in the descriptive header prose, because it is a property of posting, not a calling rule. The contract moves above class WorkerThread: handlers on the worker thread, and posting, waitIdle and setPriority from any thread. Before I document setPriority as callable from any thread, I should probably check that its implementation really allows that. This is a comment-only change, so no test behaviour changes.